The event ring buffer only offers filtered snapshots of its newest events, so a reader that polls it repeatedly, such as a live view of connections, has no way to receive just what arrived since its last read. It gets duplicates or misses events. I want a reader to be able to pick up each new event exactly once, in arrival order. Events that were overwritten before it read them should be skipped quietly.

Today EventRingBuffer keeps at most capacity_ events in storage_, with head_ marking the oldest once the buffer is full. snapshot filters and then cuts to a limit, but nothing identifies an event across calls. Dates cannot be used for that, because two events can share a date. I'll keep a monotonically increasing appended_ counter, bumped in append under the lock. A reader holds a sequence number that a new accessor takes by reference and advances. The oldest kept event then has sequence appended_ minus storage_.size(), and it maps to slot (head_ + offset) % size. That holds before the buffer fills too, because head_ is 0 then.

Edge cases: a cursor behind the oldest kept event clamps forward, so the overwritten events are skipped. A cursor beyond appended_, which could come from another buffer, clamps back to the end. An empty buffer returns nothing without dividing by zero, because the loop body never runs. The test should use capacity 3 and pin down several things: the first read gets E1 and E2 with the cursor at 2; an immediate re-read is empty; after five more appends only E5 through E7 remain and the cursor reaches 7; and a cursor of 100 comes back empty and lands at 7.